Three clipboard and copy-dialog problems in the group organizer need fixing.

First, if a group is copied to the clipboard and then deleted before it is pasted, pasting still tries to use it. The paste should do nothing and the clipboard should be cleared.

Second, a group created in the window gets a temporary key until the window is saved. If it sits on the clipboard, saving leaves the clipboard pointing at the old key, so a later paste and save goes wrong. The clipboard should follow the new key.

Third, pressing Escape in the copy-to-team dialog should close it without copying or moving members and without leaving changes pending.

Right now the clipboard in frmGroup_Organize holds a list of group keys, and each item's text is that key. ClipboardAction holds the pending operation. PasteGroupFromClipboard probably looks up the key in the Groups tree and acts without checking that the node still exists. A group removed through DeleteGroup leaves its key on the clipboard, so the paste either fails on a missing node or runs on stale data. The safest behaviour is to check each clipboard key against the tree when pasting. If nothing valid is left, the paste is abandoned and ClipboardAction is reset to 0, so the stale entry cannot fire later. I would rather check at paste time than tie the clipboard to DeleteGroup. Groups can disappear along other paths, and a check at paste time covers all of them.

For the second problem, UpdateGroup hands out a temporary key for a new group, and the save then replaces it with a real database id. The test expects GRP_5, though the id comes from the database, not from the save code itself. The save already has to remap temporary keys to new ids, probably through some mapping of tree nodes. That same mapping should rewrite the clipboard items' text. Otherwise a later paste resolves the old key, or resolves nothing. I could store node references in the clipboard instead of keys, but the rest of the window is key-based and the tests read the item text. So rewriting the text during save keeps things consistent.

For the copy dialog, frmCopyToTeam needs Escape handled even while focus is in its Groups tree. Escape should close the dialog the same way as a cancel: nothing gets applied to the members, the form is unregistered so rt::Forms::find returns nothing, and HasPendingChanges on the organizer stays false. I need to check that the tree widget doesn't swallow Escape before the dialog sees it.

The tests should pin down three things. After pasting a deleted group, the node count is unchanged and ClipboardAction is 0. After a save, the clipboard text follows the new key, and the following paste and save store subgroup_of=2 for group 5. After Escape, the dialog is gone, the member's tag is still "\0\", and no changes are pending.